While a capture is delivering, PipeWire's own data thread runs next to the I/O queue's thread. That extra thread is woken on every graph cycle, only to hand the process call over to our loop. A capture should add exactly one thread to the process, the queue, with no per-cycle hop through a second thread. A test should enforce that count.

Today the capture stream connects with PW_STREAM_FLAG_MAP_BUFFERS and PW_STREAM_FLAG_INACTIVE only. So the process callback is not called on the data loop: PipeWire's data-loop thread wakes for each cycle and signals the main loop we iterate, and only then does our code run. One fix would be to keep that thread and try to make the hop cheaper, but the hop is the cost. Instead, in Connection::connect, I stop the context's data loop thread with pw_data_loop_stop and keep its spa loop. I register that loop's fd as a level-triggered IO source on loop_, and onDataLoopReady iterates the data loop once, with no timeout. Whatever is left over shows up on loop_'s next iteration. With that in place, CaptureTap can add PW_STREAM_FLAG_RT_PROCESS, so process runs on the data loop, which is now driven from the loop owner's thread. While a capture delivers, that owner is the I/O queue. The destructor has to destroy the source before the context goes away. The comment in close() needs rewording to cover signals to both loops, not just queued process calls.

The test should pin the thread count. threadsOfThisProcess counts the entries in /proc/self/task. I take the count after the tone players start but before the platform exists. Once frames are flowing, the count must be exactly one more, the queue. A stray PipeWire data thread would make it two.